When the host connects to a shared application server over TLS, the user has no way to trust a private certificate authority that signs the server's certificate. The host also cannot report its version. It needs a --ca-cert option to name such a PEM authority, trusted alongside the system's, and a --version option that prints the version and exits.

Today HostOptions holds the server URL, user, timeout and PostgreSQL read options, but it has nothing for extra trust anchors. With a server whose certificate comes from an in-house authority, the host probably can only fail the handshake. I am adding a caCertificate string to the struct, filled from the command line. openSession copies it into RemoteSession's options, and RemoteSession loads the PEM file and hands the authorities to the HTTP server object. I do it that way rather than replacing the system store, so public authorities still work. A file that yields no certificates should stop startup with a clear message instead of being ignored.

Beside it I am adding a showVersion flag. main checks it only when there is no parse error, prints the version and returns before any application object is built. Tests should cover the parser setting both fields and the flag being false by default. They should also cover a bad command line still reporting its error when --version is given.